Opening a large KVTML word list is slow, because all of its entries are read strictly one after another on a single core. I want large lists to load faster. A faster load must still produce exactly the same list as a careful in-order read: the same entries and keys, inactive marks, languages, lessons, problems and fallbacks. This matters because the learner's record identifies each list by its content hash. If that hash changed, from a faster read or from one program version to the next, learners would lose the history of their lists.

Today `KvtmlParser`, when built on `XmlScanner`, walks `<entries>` from start to finish in one pass. It grows `m_list.entries` as it goes. If the scanner meets something it does not handle, it gives up and `readKvtmlQuickly` returns nothing, and `readKvtmlStrictly` with `QXmlStreamReader` does the reading. On a big list the entry loop is the bulk of the work, and it uses one core only.

The plan is to read the entries in two halves at the same time, in the scanner path only. The second half starts at the first `<entry>` tag past the middle of the bytes. It gets a second parser that copies the first one's languages and id map. The halves join only when the first half ends exactly at that tag, between two entries, and the second half reads to `</entries>` by itself. Otherwise I drop the second half's work and read its part in order.

I could try to prove the split point is sound before starting, but that means understanding comments, CDATA and nesting from an arbitrary byte offset. That is the same work as parsing. Letting the second half run on speculation and checking afterwards is simpler, and it makes correctness depend on the join check alone. The second half cannot add a language, because indexes must match the first half. So `languageFor` flags the unknown language and sends that half back to be read in order. I also reserve entries up front, at about one per 192 bytes, so a large list does not keep moving as it grows.

The risky inputs are the ones where a textual `<entry` past the middle is not a real top-level entry. Examples are a comment holding an entry tag, CDATA holding one, an entry nested inside another, a language first used in the middle, self-closing entries with or without a space, entries left unclosed, entries with no ids or with ids out of order, and a `<lessons>` block longer than all the entries. That last case pushes the byte middle past `</entries>`. The tests need a threshold they can move. A setter that drops the size limit to 0 forces the split on tiny inputs, and each test resets it to `kReadInTwoHalvesFromBytes` afterwards.

In the new data-driven test, I put each odd fragment after the first 20 entries and before a growing tail of 0 to 40 entries. That way the middle slides across every tag of the fragment. For every length, the test checks the following:
- Forcing the two halves must not change whether the quick reader gives up.
- When it does not give up, the problem must equal the strict reader's.
- The content hash must equal the strict reader's.
- The language count must be the same.
- The keys, with inactive marks, must match in order.
- Each lesson's entry list must be the same.

The existing fuzz-style run over samples should also force two halves on every fourth run. Starting a thread on every run is expensive under the sanitizers.

Because the record is keyed by content hash, I also want the hash fixed across versions, not just consistent between the two readers. I pin the current hex digest of several fixtures: bilingual KVTML with synonyms, definitions, KVTML 1.0, a CSV with a byte-order mark and a Debian list. Any later change to reading or hashing that shifts a digest then fails loudly, instead of quietly orphaning learners' history.